When the service program is started by hand in the foreground without being installed, the manager's start check still reports that the service is missing. The check should count such a service as running, but only when the process is this installation's own service program. A copy from another installation should still be reported as missing. This matters because running the service in the foreground is a normal way to develop and debug it, and the false error gets in the way.

Today `IsServiceInstalled` fills `running` through `HostedProcessRuns`. That function asks the host for the service status, requires `SERVICE_RUNNING` and a positive pid, and then compares the process start time with the modification time of the state file. This guards against a recycled pid. But it only answers yes or no, and the only caller that reaches it is the installed path. When nothing is installed, the manager has no way to learn which process is running as the service, so it cannot check whose program that process is.

I'll change it to `HostedProcess`, which returns the pid when every check passes and 0 otherwise. `IsServiceInstalled` keeps its meaning by testing for nonzero. A new public `RunningServiceProcess(name)` validates the name with `CheckName` and returns that pid whether or not a registry record exists. I prefer this to extending `IsServiceInstalled`: it stays a pure query, and any check on the program file belongs with the caller.

The manager will pair this with a process-to-program-file check against `ExpectedServiceImagePath()`. That way a foreground copy from another installation does not count. When another installation's image is recorded as installed, the existing image-path mismatch message still applies. The pid comes back as `int` but the public API uses `unsigned long`, which is fine because `HostedProcess` returns only a positive pid or 0. The test should cover four cases with a real foreground process:
- this installation's program, not installed
- this installation's program, installed
- another installation's program, not installed
- this installation's program with another installation's image recorded

In each case it should check which message boxes appear, if any.